The page step cleans a page and then parses it, and the parse scans the whole cleaned text again just to find the first U+0000, where it stops reading. That second scan costs time on every page. The cleaning should report whether a U+0000 is present, so the parse can skip the scan when there is none. Entries past a NUL must still never be read.

Today ParseHtmlText(std::u16string&) runs FindAny<u'\0'> over the whole text before building the TSourceText. The collapser has already looked at every unit while cleaning, so I can have it track whether a U+0000 went through. A NUL is never dropped, so that flag is exact, not an estimate. The SSE2 and AVX2 loops fold a compare-with-zero into a running flag. On the all-printable fast path no byte can be zero, so the check goes only on the paths that see low units. Then ParseHtmlText gets an overload that takes a length. The caller passes the full size when the cleaning reports no NUL, and otherwise falls back to the search. I prefer that to having the cleaning return a position, because the flag stays cheap inside the vector loops.

The risk is a wrong "no NUL" answer: the parser would then read past a NUL and see entries it never saw before. So the test I'm adding puts a NUL after 0 to 39 repeats of plain text, white space or an ideograph. That walks it through every position of a 16- or 32-unit block and across each scan path. It then checks that only the entries up to the cut (/1, /2) are reported, neither of them matching, for every engine in kEntryMarkup. The collapse test also checks HoldsNul against the expected text on both the wide and narrow paths.